The FTP download, upload and listing paths each carry their own identical try/catch that lets an abort pass and sends any other failure through the control-connection recovery. Collapse this into one shared place so the three cannot drift apart, without changing behaviour.

Today Download, Upload and FetchListing each wrap the data-moving part in the same try/catch. CAbortException is rethrown untouched, because RecoverAfterAbort still needs the data connection to send ABOR. Any other CException first calls recoverFromDataFailure so the control connection is back in step, then rethrows. Keeping three copies invites a future fix landing in only one of them. I'll add a small template member, moveData, in the class header that takes a callable and holds that catch logic once. Each call site passes a lambda capturing by reference, so file, buffer, progress and data_ stay in scope as before.

A template over the callable avoids std::function allocation and keeps the lambda inlinable. The order of the catch clauses matters: the abort clause has to stay ahead of the general CException clause. That matters in particular if CAbortException derives from CException, which I should confirm. Also, progress.finish(), data_.Close() and ReadReply("2") must stay outside the wrapper, as they are now. Existing transfer and listing tests should still pass unchanged. Separately, the duplicated sameBytes test helper moves into a shared support header.